When the Marquardt step behind KDdataNLinLSq cannot get memory for the model's derivatives, the failure is swallowed: the Tcl command goes on as though the step had run. The command should instead fail with a Tcl error that names KDdataNLinLSq, and leave the work array's published elements as they were. The C entry point should still just return 1, with nothing escaping to C callers.

Right now DataNLinLSq_C sets up an Interrupt, calls Step and returns 1. DataNLinLSqCmd records the published elements, runs Step, and restores them and throws TclError only when stop.Stopped() is set. The memory failure happens inside MarquardtPass, which catches bad_alloc around creating the FuncRet and dYdA answers and returns 1. Step probably treats that as a finished pass, so the Tcl user cannot tell it from a successful one. MarquardtPass is changing to throw kardum::OutOfMemory, carrying the size and "the model's derivatives", so this file has to deal with that exception at both entry points.

In DataNLinLSq_C I put the Interrupt and the Step call inside one try, catch OutOfMemory and still return 1. No C++ exception may cross the extern "C" boundary, and C callers keep the return value they had. In the command I catch OutOfMemory around Step, call published.Restore() and rethrow. This mirrors the existing stop path and leaves the message to RunCommand, which now gets "KDdataNLinLSq" so it can say which command ran out. Threading a return code up through Step would also work, but TclError already travels as an exception, and the sibling commands (KDdataMqCoef, KDdataLSq1D, KDdataLSq2D) are being handled the same way. A test should check three things: the command returns TCL_ERROR with a message naming KDdataNLinLSq, the published elements match their earlier values, and the C entry returns 1 without throwing.